Computing a call signature from a plain keyword dict is on the hot path, and it costs more than it should. Each entry goes through general conversion calls for every str and int, even short ASCII strings and small integers. The argument list is also rebuilt one element at a time on every call. I want this fast path to be noticeably cheaper for the common case of ASCII keys, ASCII strings, small ints, floats, bools and None. The signature digits must stay exactly the same. The fallback to the general path must also still happen for anything the fast path cannot read without running Python code.

Today `plain_signature` clears `args`, walks the dict with `PyDict_Next` under a critical section, and builds a local `Argument` per entry before `push_back`. For the key it calls `PyUnicode_AsUTF8AndSize` after an exact-str check. For the value it calls `read_plain_value`, which uses the `Check`/`CheckExact` macros and assigns a freshly built `ArgValue` through the named constructors. Ints and bools both go through `PyLong_AsLongLongAndOverflow`. None of this is wrong, but every step does general work where a cheaper one would do.

The biggest wins seem clear. A compact ASCII str already stores bytes that are its UTF-8 form, so I can read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly and skip the UTF-8 lookup. Anything else still goes through `PyUnicode_AsUTF8AndSize`, and a lone surrogate still clears the error and reports non-plain. Keys and str values use the same rule, so I'll put it in one small inline helper. For ints, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` give the value of a small int directly. Larger ints keep the overflow-checked call, and overflow still means non-plain. Those unstable APIs tie the build to a Python version that has them, so the build requirements probably need a check. Bool gets its own branch writing 1 or 0 as `kInt`, which matches what the old conversion produced. Since bool cannot be subclassed, `Py_TYPE(v) == &PyBool_Type` covers what `PyBool_Check` did. Comparing the type pointer once against `PyUnicode_Type`, `PyFloat_Type` and `PyLong_Type` keeps the same exactness as the `CheckExact` macros, so subclasses still fall through to the general path.

For the list, I'll resize `args` once to `PyDict_GET_SIZE(dict)` and fill entries in place by index. The size is read inside the critical section, and nothing in the loop runs Python code, so the dict cannot grow underneath. `k` therefore never exceeds the size. The loop can drop `plain` from its condition and break on the first failure. The digits are then computed over `std::span(args.data(), k)`, not the whole vector. That means `compute_signature_digits` must accept a span of `Argument`, and I need to confirm or adjust its declaration.

Writing fields directly, instead of assigning a whole `ArgValue`, means `read_plain_value` no longer resets the value it fills. Stale fields from a reused slot could leak into hashing, so I reset `a.value = ArgValue{}` before each read. I also need to check whether any other caller of `read_plain_value` passes a reused value; if one does, it needs the same reset. The key's `string_view` may be left stale when a key fails, but then `plain` is false and nothing reads it. I am assuming `kind`, `number`, `integer` and `text` are plain public members of `ArgValue`. I should also confirm that the hash reads only the field matching `kind`.

I rejected other options. Reserving and keeping `push_back` would still construct and copy each `Argument`. A cache keyed on the str object would add state for little gain over the in-place ASCII read.

Tests should compare digits from this path against the general path, or against known values. The cases are ASCII and non-ASCII keys and strings, True/False against 1/0, and ints at both 64-bit limits. Values just past those limits, lone-surrogate strings, non-str keys, and int, float and str subclasses should all fall back. Empty dicts matter too, as does a dict whose last entry is non-plain after several plain ones.